Printing a grid has two visible defects. First, columns are sized from their on-screen widths scaled to the printer, but the printer's font draws text wider than the screen's font. Long cell text, such as full date-times, is clipped on paper even though it fits on screen. Second, pictures whose white is treated as transparent print with a dark fringe around their edges instead of blending into the cell's background. Printed grids should show every cell's text whole and draw pictures cleanly on their background, as they look on screen.

Today PreparePrint computes each printed row height and column width from the on-screen rowHeight and columnWidth, multiplied by the ratio of printer to screen logical DPI. That assumes text scales linearly between the two devices. It does not. The cells are printed in ctx.fontCell, the printer's font, and that font's metrics differ from the screen font's. So a column auto-sized on screen to just hold "2020-12-31 23:59:58" can come out narrower than the same string measured in the printer's font, and the text gets clipped or elided on paper. The sizing has to be measured in the font actually used for printing.

I mean to measure every column and row against its cells in the printer's font and scale. I'll use a sizer over the model, CGridSizer built from *m_pModel, ctx.fontCell and ctx.dScale, and take the larger of that and the scaled screen size. Taking the maximum matters: a user who widened a column on screen should not see it shrink on paper. The alternative of scaling everything by a fudge factor would be guesswork, and reusing the screen's AutoSize logic with a different font is the same measurement put somewhere less convenient. Rows use the same rule with dScaleY for the screen part. Wider columns may also push the grid onto more pages, so the page split has to keep working from the new widths. It is computed from ctx.colWidths afterwards, which it probably already is.

For pictures, the print path hands the painter a pixmap with an alpha channel. A PDF stores colour and alpha separately. The colour samples under the transparent pixels are black, and when the page is scaled or compressed they bleed into the visible edge, giving a dark ring. I'll flatten each picture onto its cell's background colour before drawing, with a small helper that fills a pixmap with crBk and paints the image over it. Pictures without alpha pass through unchanged. The helper also keeps the device pixel ratio. To avoid embedding a fresh copy per cell, I cache flattened pixmaps in the print context, keyed on the image's cacheKey plus the background rgba. The context is passed const to PrintPage, so the cache is mutable. I'll also set LosslessImageRendering on the painter, so lossy compression doesn't smear edges on its own.

Edge cases: a null image is left alone. Cells sharing an image but with different backgrounds get separate flattened copies, which the composite key handles.

For tests, one case builds a grid with a CJK font at 9pt and a header in Chinese, fills two rows with full date-time strings, auto-sizes it, prints, and reads the PDF back with pdftotext. It asserts there is one page and that each whole string appears. The second case builds a red disc on white, cuts it with ImagesFromStrip using white as transparent, and prints it on a white background. It rasterises the PDF with pdftoppm at 150 dpi and finds the bounding box of strongly red pixels. It then checks every pixel in that box widened by two pixels on each side is near-full red with green and blue close together, meaning red blending into white, not a dark fringe. Both tests skip cleanly when the poppler tools are missing.